The CLI's shape report gets each picture's untouched width and height, the size its crops are measured in, by reaching into the in-process model. That ties it to one host implementation. The picture's format should expose both values through automation, so the report can be built from the public object surface like every other shape field.

Today the PictureFormat member table offers StoredFormat, Parent and the crop and adjustment properties, but nothing for the picture's untouched size. The model's picture data does carry untouchedWidth and untouchedHeight, and crops are meaningless without them. That gap is probably why reportShapes casts the sheet to host::objects::Worksheet and walks drawing.shapes directly. I want reportShapes to go through Shapes().items() and PictureFormat() instead, so it needs UntouchedWidth and UntouchedHeight readable on the format. I'll expose them as read-only props returning Variant doubles from pictureOf(p.set().first()), the same way StoredFormat reads the first picture of the set.

Other hosts lack these members, so the wrapper has no typed accessor for them. The report reads them with get(QStringLiteral(...)).toDouble(). I'll note in a comment that they are this host's own. A test should check that reading both props on a picture shape returns the model's values, and that a report over such a sheet keeps its untouched size and crops after the switch.